The device object base still owns the light thread, the frame sender and the lighting panel state, even for devices that have no lighting. Lighting should become a separate part that only lit device families carry. The device-list test should then reach the light thread through that part and still pass.

The base CZelvixUSBDevice is losing its light thread and frame sender. Lit families will carry them in their own lighting part, which callers look up as an ability. As a result, the test's calls to lightThreadRunning() and stopLightThread() on entry.device will stop compiling. In the test that checks the pictures show live device colours, I wait for the keyboard's light thread to run and then stop it, so the values I write with setLedValue are not painted over by the running effect. Both calls now have to go through abilityOf<LightingPart>(entry.device), which means including core/devices/lighting_part.h.

I'm calling abilityOf directly and not adding a null check. The device here is a keyboard, so it should have the part, and a crash would show a family that wrongly lacks it. The fixture and the mouse pad test need the same lookup. The test should still confirm that the thread starts on its own and can be stopped before the LED values are written and read back.